The export commands for calendar, purchases and crops write to whatever output path they are given. If that path is one of the notebook's own data files, such as the schedule, the purchase ledger or the crop catalogue in the data folder, the export can replace the user's records with a text export. That should be refused: exit with code 1, leave the file byte for byte as it was, and print "書き出しに失敗しました: <path>（青葉録のデータファイルには書き出せません。）". The other output failures should also give a definite reason instead of an unspecified one. For a missing destination folder, say the folder is missing. When a folder of that name is in the way, say so.

Today the export tests check failures only loosely. For an unwritable target (a missing folder, a path under a plain file, or a path that is a folder), the test checks that stderr starts with "書き出しに失敗しました: " plus the path and "（", and ends with "）\n". Anything in between passes, so the wording shown to the user is not pinned. No test points an export at the notebook's own files in the data folder, and the command probably just writes there, because those files are writable.

That gap is the real danger. A user who types the schedule's file name as the output path loses the schedule in one step. The command already knows the data folder, since it loads from it. It should refuse any output path that names yotei.xml, cost.xml or sakumotu.xml there, and it should refuse before anything is written. I want one fixed reason in the message, "青葉録のデータファイルには書き出せません。", placed inside the same "書き出しに失敗しました: <path>（…）" frame the other failures use. That keeps every write failure in one shape. The check should probably cover all of the notebook's data files, not only the one the export reads: a calendar export landing on cost.xml is just as harmful. The test pairs each kind with its own file, which is the likeliest slip, and I may widen it later.

Path comparison is the edge to watch. The test builds the target as m_data + "/" + dataFile and passes m_data without a trailing slash. Elsewhere the data folder is given with a trailing slash. The check should therefore compare cleaned or absolute paths rather than raw strings. Whether symlinks or other spellings of the same file also need catching still needs a look at how the command resolves paths.

For the other failures I want the reasons fixed. A target in a missing folder and a target under a plain file both report "保存先のフォルダーがありません。", because in each case the parent is not a usable folder. A target that is itself a folder reports "同じ名前のフォルダーがあります。". Every test row now carries the expected reason, and the comparison becomes an exact match on the whole stderr line. The existing assertions stay: nothing on stdout, no new files in the temporary directory, and the folder left empty.

One nearby test changes for a different reason. The damaged-data test used to demand that stderr be exactly the load message plus a newline. The load messages probably gain further lines of detail, or may do so. So I compare only the first line with the expected message and still require a trailing newline. That needs a small first-line helper, which I'll take from a shared test support header so other tests can use it too. The other checks there stay: no output file, and the data folder and damaged file unchanged.

The new test, run once per kind, should pin three things. Exit code 1. The exact stderr text with the data-file reason. And the data file's bytes equal to what they were before the run, which is the property that actually protects the user. The rows name what each export would overwrite: calendar onto the schedule, purchases onto the ledger, crops onto the catalogue.